When a line render (codes 0xa0001, 0x190001, 0x190002) is aimed at a driver that takes no vector output, such as the JPEG driver, the render should answer 258 and post the "lines not drawn" message naming the driver and how to get the picture. Today this only happens when the driver actually refuses a line. If nothing is in view, the render quietly answers without 258 and without the message. The render should answer the same whether or not anything is in view. Drivers that take vector output, such as BMP and the image driver, must stay silent.

Right now `Render` asks `s->cb.accept(VO_DRIVER_OUTPUT_VECTOR)` and throws the answer away. `LinesNotDrawnReport` only checks whether the final `out` carries `VO_DRIVER_NOT_HANDLED`, and it changes nothing in the returned status. So the only thing that produces 258 and message 2930 is a driver refusing a real line. If the eye is turned away, the driver never gets a line to refuse. If the view is unavailable, the render also returns early through `Stop` and never reaches the report at all.

I'll keep the accept answer as `vectors_refused` and let `LinesNotDrawnReport` fire when either `out` has 258 or that flag is set. The report will return `VO_DRIVER_NOT_HANDLED` so the status carries it. I won't post the message at the moment accept refuses. The existing contract is that the message follows the frame end and the driver's own diagnostics; for JPEG that means after its 0x40000002 for a frame with no rows. So the body moves into `Rendered`, which reports at the usual place and then clears the flag. A thin `Render` wrapper reports only if the flag is still set, which covers the early `Stop` return and means the message is never posted twice.

There is a knock-on effect on the geometry capture. It swaps in its own driver operations, and now that the accept answer matters, a capture over a JPEG driver would claim its lines weren't drawn. So the capture also needs to swap `VO_DRIVER_ACCEPT_OUTPUT` for an accepting stub. The test should pan the view 180 degrees and run all three codes against JPEG, BMP and the image driver. For JPEG it should expect 0x40000102 and exactly one message whose `args[1]` is the code. For the others it should expect 0 and no message.